The router's flood-path entry point only takes a bare endpoint plus a number, while the session flow hands over path objects from the match's spawn information. The router should accept those path objects directly and log and ignore a null one, without crashing or breaking routing.

Today callers add flood paths with an endpoint and a trailing integer (the test passes 0). The meaning of that integer is unclear, and it probably stands in for the path's kind. The session flow already holds shared network path objects built from the match's spawn information. Unpacking each one into an endpoint drops what it knows about itself, such as whether it is Direct. I would rather make addFloodPath take the shared path pointer and keep the object whole than keep the endpoint form with a better-typed second argument. That means every caller of the old signature still needs a look and an update.

A shared pointer can be null, so addFloodPath must check for that first. On a null pointer it should log "addFloodPath: attempted to add a null path" and return, storing nothing. In lowerIdsChoiceAdopted I build the two low paths as Direct NetworkPath objects and then pass a null one. The test should wait for that log line, and it should still confirm that bestRoute for the lower id resolves to low1's port. That shows the null entry neither crashed the router nor disturbed the choice among the real paths.